Opening the Event Log Manager freezes the application until the web service has answered every question. It first asks for the service's list of versions, then asks once about each local version to see whether the service holds it with other bytes. With a slow or distant service the window does not appear, and the rest of the UI does not respond, for as long as this takes. The window should open at once with the local rows listed. The service's list and the per-row marks should fill in as each answer arrives, and the window should say what it is still waiting for.

Today Show() calls RefreshLocal, RefreshServer and MarkLocalAgainstService one after another on the GUI thread, and only then makes the window visible. The header comment says the web calls are synchronous. RefreshServer goes through GetAvailableLogs_, and MarkLocalAgainstService asks the service once per local version. Each round trip therefore blocks the event loop, and the window's appearance waits for the slowest of them.

I want Show() to list the local rows, make the window visible, and only then start RefreshServer. RefreshServer will put the service's list request on its own thread and come back to the GUI thread with the result. FillServerList fills the server model from that result, or leaves it empty when the service failed, and emits ServiceListed. After that, the local versions to check go into pending_, grouped by version text with each version's file paths. MarkNextVersion asks about one version at a time on a worker thread, records the differing files in differing_, and moves on to the next version. When pending_ is empty it clears asking_ and emits ServiceChecked. SayWaitingFor puts a "waitingFor" text on the QML window so the user can see what is still outstanding. Checking one version at a time keeps only one request to the service in flight at a time, and it lets each row's mark appear as soon as its answer is in. Sending every request at once would be the alternative, but I prefer the serial order. The worker should build its own NetworkApiInterface from the credential instead of sharing webClient_ across threads.

The main edge case is a second RefreshServer arriving while answers from an earlier one are still in flight. A generation_ counter handles this: each call bumps it, and any answer carrying an old generation is dropped. A service that cannot be asked should mark nothing and still end the check, so that nothing waits forever. Closing the application while a worker thread is still running also needs care. The launcher's destructor should wait for off-window work before the windows are destroyed, which also needs a look elsewhere. GetAvailableLogs_ stops being a public slot, so anything in QML that calls it needs checking.

The existing tests call Show() and compare the models straight away, so they now need to wait for ServiceChecked. They should do that only when AskingService() is true. A new test with artificial service latency should pin down the following. Show() returns before any request reaches the service. The local rows are present, the server list is empty and the detail text is blank at that point. The waiting text is set. The server rows arrive with the first answer. The mark for 1.0 arrives with its own answer, and 1.1 is asked about after it. The waiting text is cleared at the end.